When a multi-SSID row is switched to WPA-PSK and saved while another row still uses WEP on the shared key slots, nothing confirms what the dialog does. The save should show the single key-slot warning, write the group key, and still write the row's WPA-PSK settings with the passphrase. This path needs coverage so the warning never blocks or skips the save, and the row's written values stay correct.

The existing tests cover combined authentication surviving an unrelated save and deleting a row, but not a row moving to WPA-PSK while another row's WEP setup still claims a shared key slot. I set that up on the simulator by writing columns 4, 5 and 6 of row 2 to "i 2", "i 1" and "i 2", so a WEP row is using key 2. I then open the form, choose row 2 and select index 3 in CB_SecShow. I check that CB_Sec reads "WPA-PSK", that GP_PSK becomes visible and GP_KeySetting hides, so the form is really in PSK mode before the save. I give Ed_PassPhrase the value "passphrase1".

After saveAndWait I want exactly one message box, with Multissid2Rules::kKeySlots as its text, so the key-slot warning appears once and doesn't stack with others. Because it is only a warning, the save must go on: the log from that point should hold a set of kGroupKey to "300", and exactly two table PDUs. The second one should carry the whole row in order: status, the existing name qmx-ap-3, auth 4, 5.3=1, 8.3=3, 11.3=1, and the passphrase in column 12. Pinning the full second PDU also shows that no WEP key columns are written in it for a PSK row. If the save logic currently stops at the warning or writes the wrong columns, this test will show it, and the rule code then needs a look.